When a customer name has been entered through the input method but not yet stored, leaving the program does not reliably behave well. This happens either by pressing End in the field or by clicking the menu's "終　了" while the text is still being composed. The exit should ask its question. Answering "いいえ" should put the user back in the edit with the name intact and the caret after it. Today the returning focus can leave the whole name selected, so the next key wipes out what was typed.

Today App_Exit remembers the active control in Exit_ReturnTo before it shows Panel_ExitChoose. Exit_GoBack refocuses that control only when Form_Syori_01 has no active control. The question takes the focus away from the edit, and the focus-in on the way back selects the whole text. So after "いいえ" the typed name sits selected, ready to be replaced. The exit also has to count this input as work worth asking about. The commit path now notes a value as typed when the stored field differs, and a separate exit test covers that wider rule.

I will capture the edit's SelStart and SelLength in App_Exit, at the moment Exit_ReturnTo is taken, while the caret is still where the user left it. After focus is back on that edit, Exit_GoBack reapplies them with SetSel. I considered changing focus-in so it no longer selects everything. I rejected that because other screens probably rely on it. Restoring only on the way back from the question is narrower. Exit_Reset must clear the saved selection as well. Other tests that exit with a unit taken from a chooser now meet the question and need to answer "はい".

The composition case matters because clicking the menu mid-composition has to commit the text into the edit before the question appears. The test should run both ways, End after a committed string and a menu click during composition. It should check that the program has not exited, that the panel is visible, and that focus is on Edit_ExeitChoose. Return then picks the default "いいえ". After that the panel should be hidden and focus back on the edit, with the CP932 text unchanged, no selection, and the caret at the text's byte length.